Two test files each build the framework's XML state block by hand, writing the "VC2!" header, the length, the text and a zero byte. The state tests also cut the XML text back out of a block with magic offsets in several places. That layout should be written down once so the tests cannot drift apart.

In the hosting test, hostedStateHolding writes the block itself through a MemoryOutputStream: the int 0x21324356, the UTF-8 byte count of xmlText, the text, and a trailing zero byte. Only then does it wrap the block for VST3 or the other format. The state test has its own blockFromXmlText with the same steps. Three of its tests read the text back with fromUTF8 at offset 8 and size minus 9. These are two copies of one format, plus an inverse spread across three places, and a fix to one copy would not reach the others.

I'm moving both directions into a shared test helper in a stateblocks namespace. It has blockFromXmlText and xmlTextOf. The state test pulls them in with using-declarations, so its existing call sites stay as they are, and hostedStateHolding calls blockFromXmlText directly. The helper has to keep exactly the current bytes. The existing layout test and the VST3/other-format hosted restore tests already pin that down. The helper also has to be built into both test targets, which probably means a build-file change.